The viewer dialog inherits its settings and view geometry as public members: the zoom index, scroll offsets and view rectangle. The display thread and other code read and write these directly, under an ad-hoc frame lock. Settings and view state should belong to the dialog and be changed only through it, so that concurrent readers always see a consistent geometry.

Today RelayoutView reads m_Bai_X and m_Bai_Y straight off the dialog, which inherits them from ViewerSettings. After ViewLayout::Relayout it takes lockFrames() and writes back four separate fields: m_Bai_X, m_Bai_Y, m_ViewRect and m_ZoomIndex. Any code that reads these fields without that lock can see half an update. The lock also exists not only to protect these fields but to cover the frame images. Since the dialog now holds its settings in a LiveSettings member instead of inheriting them, I read the current scroll through m_Settings.view(). I then write the rectangle, zoom index and offsets in one setView call, which guards its own state. So lockFrames() is no longer needed here.

Every other direct use must move too. That covers the constructor's ScaleData init, CreateFrameImages and PictureInUse reading the colour flags, OnInitDialog setting the view rect, and LoadSettings, which now loads into a copy of the values and replaces them. Tests can no longer reach the fields, so they should go through settings() and the image accessors. They should check, for example, that switching m_BayerFlg on changes PictureInUse to the 24-bit colour image.